On the dashboard's bottom action bar, the labels and icons of the Returns, New Bill and Add Entry buttons do not sit centred in their buttons. They look left-aligned or off-centre, which is especially noticeable because the buttons stretch to share the row. All three should show their icon and text centred so the action bar looks balanced and consistent.

The Returns button gets its look from kReturnsStyle, a stylesheet that sets a transparent background, red text and a red border but says nothing about alignment. New Bill and Add Entry have no stylesheet of their own, only object names, so they probably pick up rules from a wider application stylesheet. As soon as a QPushButton is styled through a stylesheet, text alignment follows the style rules. A global rule, or the default for styled buttons, probably left-aligns the content, and since the buttons are stretched in the row, the gap becomes obvious. Setting text-align: center explicitly on each button makes the centring independent of whatever the shared stylesheet says.

I am adding it to kReturnsStyle rather than as a separate call, because setStyleSheet would replace that string. For the other two I am giving each a small widget-level stylesheet. Its QPushButton selector only covers the widget and its children, and widget-level rules should win over broader app-level rules for the property they set. I still need to check that those widget sheets do not hide other styling the buttons get through their object names. A test should check that each button's stylesheet contains the centre alignment and that the Returns colours stay as they are.